When start-up fails, the "ComN is not available." message shows only the last technical error. That error is often a knock-on effect, such as an empty port number or a port that cannot be cleared. The real cause, for example a missing settings file, a serial device that does not exist, or a port held by another program, is either buried or missing. The message should lead with the first cause the operator can act on, in their own words, and follow it with the technical detail.

A second problem: rows filled by ticks while the message is open stay on screen after polling stops, as if they were live. Those rows should be blank.

Today FailureMemory::note keeps only the latest failing Status's error() in last_, and formLoad appends *last_ to the dialog text. Failures arrive in order: settings load, then port open, then the rest. The last one is usually a consequence of an earlier one. A missing settings file leaves the port number empty. A port that did not open then fails to clear. The operator reads the symptom and not the cause.

Status is gaining a cause() string next to error(), phrased for the operator by whichever component can tell what went wrong. I'll record the first non-empty cause only and leave later ones alone. Keeping the last cause, as last_ does for errors, would bring back the same problem. loadSettings also needs to pass loaded.cause to noteCause, so the settings loader has to expose that field; I should check that it does. The message becomes the unchanged first line, then the cause, then "\r\n" and the technical detail. When no cause was recorded, description() falls back to just *last_. description() dereferences last_, so it must only be called under the existing failures.last() check. noteCause has to ignore empty strings, because a cause-less failure must not block a later real cause.

For the stale rows: inform() is modal, and ticks keep running while it is open. After it returns I stop the timer, then clear every instrument from 1 to kInstruments through p.grid.clearInstrument. The tests should pin down the leading cause text for each case: missing file, absent device, and held port including the holder's pid. They should also check that a technical line follows the cause, and that all cells are blank and stay blank after a wait, including chained answers.